In spread mode, every connection in the load tool sends the same batch of keys. Connections therefore race to write versions of one key, and the server probably rejects the writes that arrive late as stale, which skews the results. Versions also start at the run's wall-clock microseconds and then climb by one per entry sent. A busy run can push them past the wall clock, so a run started soon after against the same server can begin below versions it already holds. I want each connection to write keys no other connection writes, and each new run's versions to start above the previous run's.

Today the `Protocol` constructor builds one spread batch text. Entry `i` gets key `k{i % keyspace}`, and the constructor records fixed-width places for a 12-hex-digit nonce sequence and a 16-digit version. `append_request` copies that text for every request and patches those places. Each version is `first_version + sequence * batch_ + i`, where `first_version` is a function-local static taken once from `wall_microseconds()`. Every connection gets the same text, so the same keys go out from every connection at once. Two connections can then carry versions of one key whose order on the wire does not match their order of sending.

For the key overlap, I move the batch into a per-connection structure that holds the text plus its nonce and version places, and keep a vector of these, one built per connection. Each connection gets `keys_per_connection = keyspace / connections`, floored at 1, and entry `i` of connection `c` writes key `c * keys_per_connection + i % keys_per_connection`. The remapping could instead happen at request time, by rewriting keys on every send, but key names vary in width, so the fixed places would shift. Building the texts once keeps the per-request cost the same as now: one copy and a few fixed-width patches. `append_request` gains a `connection` parameter, defaulting to 0 in the header, and picks `batches_[connection % batches_.size()]`. The modulo keeps a stray connection number from indexing past the end. The sending loop passes `connection.number`. The `key_number` argument still goes unused in spread mode, as it is now.

For versions, I take `first_version` in nanoseconds, as `wall_microseconds() * 1000`, and widen the field to 19 digits. That is enough until about 2286 and still fits a `uint64_t`. The start now moves a thousand times faster than before, so one run's versions stay below the next run's start unless it sends more than a thousand entries per microsecond of its own length. Keeping microseconds and adding a margin would be a guess about run length; nanoseconds needs no tuning. The version field is inside JSON text, so the wider number should parse the same on the server, but that still needs a look. Because `first_version` is static, it is fixed once per process, not per `Protocol` instance.

There are edge cases. If `keyspace < connections`, each connection gets one key, and keys `k{c}` for `c >= keyspace` are written, so the key count goes past the keyspace option. I'll accept that rather than make connections share keys, which would bring the race back. If `keyspace` does not divide evenly by `connections`, the remainder keys are never written. When `batch_` exceeds `keys_per_connection`, one request repeats a key with rising versions in order, which is fine. Memory now grows with the number of connections, one batch text each, which is modest. `<algorithm>` is needed for `std::max`.

Nothing else in the spread path should need changing. The nonce is still the run prefix plus the sequence and the entry index, and it stays unique across connections because the sequence is run-wide.

A test should build a spread `Protocol` with several connections and check that requests from different connection numbers name disjoint key sets. Each version field should be 19 digits wide and rise with the sequence. A connection number beyond the count should wrap, not crash. Checking that a later run starts above an earlier one needs separate processes, because of the static start.